In the treasure scene, the chest and the loot around it sit too low in the frame. The chest's position feels off, and the coins, crown and goblet look sunk toward the floor instead of resting beside the raised chest. Move the whole group up and shrink the chest a little so the composition reads cleanly.

WriteTreasure draws the chest at y 400 with size 260. The coins are scattered with random y between 440 and 480, the crown sits at 430 and the goblet at 440. The glow is centred at 520, 340, so the chest's current anchor probably leaves it sagging beneath that light and crowding the lower edge. I want to lift the chest by 40 to y 360 and shrink it to 240. The loot should move up with it, so the coin range becomes 410 to 450, the crown 400 and the goblet 410. That is a uniform 30-pixel lift, which keeps the pieces in the same layout relative to each other.

I'm doing this with coordinates alone. The Glow, Darken, Captain and Parrot calls stay where they are, and I'm not touching DrawProp or how props are anchored. Since rng.Range is still called the same number of times in the same order, the random sequence should line up as before. A reference-image check of this scene should confirm that the chest sits under the glow and the loot no longer overlaps the bottom area.